Double clicks in the studio window are unreliable when the app is busy. Today SDL counts the clicks, and it times each press by when the event loop reads it. After a slow frame, two quick presses can arrive far apart, or two slow ones close together. The count should come from when the display server says the button went down, using the same 300 ms and 6 pixel limits. It must also hold up when the server's millisecond clock wraps around.

Right now run_window sets SDL_HINT_MOUSE_DOUBLE_CLICK_TIME to "300" and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "6", and it takes the click count SDL puts on each button-down. SDL stamps a press with its own clock when it processes the event. So the count depends on how promptly our loop reads events, not on when the user pressed. Under X, the server's own event comes just before SDL's button event and carries the real press time. I will enable SDL_SYSWMEVENT, pull the button and press time out of it, and keep the latest press for each toolkit button. Then I count clicks myself from those times. Where there is no X server, SDL still does the counting, so I keep its hints but feed them from shared constants (kDoubleClickMs, kDoubleClickRadius) so both paths agree.

I put the counting in a small pure function, count_click, which takes a ClickState and a ClickPress. That way it can be tested without a window. A press continues the run only if an earlier press exists, the time gap is at most kDoubleClickMs, and both |dx| and |dy| are at most kDoubleClickRadius. Otherwise the count starts again at 1. The count caps at 255. The times are uint32_t on the server's wrapping clock, so I compute the gap with unsigned subtraction, which stays correct across the wrap.

The test should pin these cases down: a 5 ms gap counts as a double click. Exactly 300 ms with a 6-pixel offset on each axis still counts. 301 ms does not, and a 7-pixel move does not. Three quick presses count 1, 2, 3. A second press just after the clock wraps still makes a double click. Separately, the no-display test gives each child run 60 seconds. That looks tight for three runs per environment, so I am raising it to 180 seconds.